The markup, markup-entry and currency-rates windows exist in the stock module but are never created or registered at start-up, so the application cannot open them. The start-up's markup step also has nothing to load into. These windows need to be wired in like the others, so markup and rates can be used for the whole run.

Today main builds the core forms on the stack with form1 as parent and registers each under its number through Forms::Add: 7, 29, 77, 81, 87 and the rest. Nothing creates TForm20, TForm21 or TForm96, so any lookup of those numbers finds nothing. The start-up code has a markup step reached through GetStartupHooks(), and it needs something to call. I create form20 and form21 next to form7 and form96 after form87. I set GetStartupHooks().loadMarkup to a lambda that captures form20 by reference and calls LoadMarkup. That is sound because form20 outlives app.exec() in main's scope. I assume the hook fires during start-up after main has set it, but the start-up code still needs a look to confirm the order. I keep this wiring in main instead of having the start-up code know the stock window, which avoids a core-to-stock dependency.

The rates window probably calls RefreshPriceDisplays after a save, so open price grids repaint without a reopen. I should check that its constructor needs no data module, unlike form29, which takes dataModule11. A test should pin that Forms holds 20, 21 and 96 after setup. It should also pin that running the start-up's markup step loads form20's lists exactly once.